The font list pages (barcode and command) and the custom command page each take a raw, nullable context pointer. Each one keeps its own printer pointer and text table and has to check for null before using them. These pages should instead take the UI object that owns them as a required reference, with that shared setup handled in one place. The test helpers that build these pages must then pass the owner, not a pointer.

Today CFontListPage stores a COemUI* m_context, a cached CPrinter* m_printer and a std::unique_ptr<UiTextTable> m_texts. It builds the text table and sets the page title in its own constructor. ApplyTexts only updates the language when m_context is non-null, and RefreshList and DeleteRecord guard on m_printer. That wiring is really common page plumbing. I am moving it into a shared base that takes COemUI& owner, the template id and the text section. The list page then keeps only m_ids, reads the printer through Printer(), and reaches the owner as m_owner. Passing a reference makes a missing owner impossible, so the null check on the context goes away. I still keep a null check on the printer, because an owner can exist without one.

Callers that still want a pointer, such as CDocDialog_BarCode, ContextLanguage and ContextIsShellHost, get &m_owner for now. The custom command page gets the same reference constructor. In this test helper file, NewBarcodeFont, NewCommandFont and DocumentStartCommand dereference fx.Context(), as the other test and render files do. The existing tests should keep passing once they dereference fx.Context(): listing, deleting, button states with and without a shell host, and the text of the custom command page.